The Garmin USB connect logic for a real unit can't be exercised without a device plugged in. Today the only test on that path checks the first "Connecting to GPS" status and the failure shown. It does not prove the behaviour users rely on: an unplugged unit is retried until one is attached or the attempts run out, a permissions refusal names the fix, and a busy unit reports why. I want that behaviour pinned by tests, with no change to what users see, so regressions in retrying or in the messages shown get caught.

In `OpenGarminUsb`, a "sim:" port goes to a virtual unit. Any other port calls `OpenLibusbGarmin` directly inside the retry loop. `kOpened` and `kNoUnit` both break out of the switch, so an unplugged unit counts as a spent attempt and the loop goes round again. The other outcomes end the attempt with a message. Because libusb is called directly, a test can only reach this branch with no hardware attached. That is why the existing test stops at asserting the first status.

The smallest way in is to pass the opener in. I'll add a function-pointer type with the same signature as `OpenLibusbGarmin` and give `OpenGarminUsb` a parameter of that type, defaulting to `OpenLibusbGarmin`. Existing callers stay untouched and the loop calls `opener(device, error)`. A link-time substitute or a global hook would also work, but it would hide the seam and leak state between tests. A default argument keeps production behaviour identical. In the header, the declaration has to move below `UsbOpenOutcome` and the `OpenLibusbGarmin` declaration, because the alias and the default both need them. Its comment should also say why "no unit" is retried: only attached units are listed, so none found is a failed attempt and is tried again a second later.

The test can use a scripted opener driven by a list of outcomes and a call counter. Past the end of the list it returns `kNoUnit`, so an empty script means "never plugged in". On `kOpened` it hands back a connected `sim::VirtualGarminUsb`, and on `kFailed` it fills in a busy-claim error. The cases, run as a table under `SCOPED_TRACE`, are:
- found on the third try out of five: a device comes back and no message is shown.
- never found in two attempts: null, with "Could not open USB port".
- no unit, then access denied: stops after two tries with `kUsbAccessDenied`.
- an immediate failure: stops after one try and shows the opener's own error text.

For each case I'll pin how many times the opener was called and check one status per try. The last status should read "Connecting to GPS (N)", where N counts down from the attempt setting. There should be exactly one message, captioned "Connecting to GPS", when the case fails.

One thing to watch: with a real one-second wait between attempts the table would be slow. That pacing probably needs a look to confirm how `TransferContext` handles it in tests. Abort stays quiet as before; I'm not changing it here.